When a one-to-one chat or the friend-request dialogue closes, each screen writes the contact's conversation-list row itself: whether it is listed, its date, last message text, unread count and status. The two copies of these rules drift apart and have no tests. The row should be written in one place in the message store, with each screen keeping its current behaviour, and that shared behaviour should be tested.

Today `SingleChatViewController::handOverToConversationList` lists the row only when the last shown row is a message. It dates the row by that message's SendTime. If the row was not yet listed, it flips RecentContacts and overwrites the date with `Clock::now()`. With no message, it only clears LastMessage. `FriendRequestViewController::updateSystemContact` always lists the row, dated now. It then overwrites that date with the last message's SendTime when there is one, sets the pending count and OnlineStatus 3, and saves through the object context directly. The rules differ in two places: whether a row with no message gets listed, and whether a newly listed row is dated now or by its message. So I model both as flags on one summary and write a single method on `MessageWriter` that applies it and commits.

Some fields must be able to stay untouched. `lastMessageText` can come back empty, and then LastMessage was left alone, which is not the same as clearing it. So the text, the unread count and the status are optionals. A null `lastTime` means the date is left unchanged unless the row is newly listed. A null or deleted contact returns false. The return value says whether the row was newly listed, because callers use it to add the row to recent contacts. The test should cover these cases in a table:
- a first message that lists the row dated now
- an already-listed row that takes the message time
- a chat with no message that stays unlisted
- the system dialogue with a message and without one

For each case it should check that nothing is left unsaved, and it should read the values back after a reset.